The window and the headless recorder each assemble the sensor's core by hand: the scope model, the link engine, the reply commands and supervision. Each also keeps its own copy of the work done after a tick, meaning notices, port-closed handling, keeping the chart running and feeding the journal's tracker. The two copies drift apart, and a fix in one is easy to miss in the other. The sensor's behaviour should be owned and driven in one place. The window and the recorder should only show and log what it reports, so both front ends run the same logic.

Right now TFmain owns four core pieces as separate unique_ptrs (scope_, engine_, commands_, supervision_) and builds them in the constructor before Wire(). TimerRvTimer records PortHeld() before the engine tick, does the sync, calls JournalAfterTick with it, then does the diagnostics and the replot itself. Timer1Timer and Timer2Timer call the engine directly. The recorder has its own HeadlessSink that forwards balance, firmware and samples to an EventTracker. So what the tick reports is routed twice, in two slightly different ways, and that duplication is the actual problem.

I will put all of this behind a SensorSession that owns the engine, scope, commands, supervision and the report routing. The window holds only session_. Engine() and Scope() stay as accessors that delegate to the session, so tests and ChartExport keep working without changes. The session needs the journal's event tracker at construction, so journal_ has to exist first. OpenJournal moves ahead of the session's creation, and the member order changes so that journal_ is declared before session_. That way the session, which keeps a pointer into the journal, is destroyed before the journal is. When there is no journal the session gets nullptr and must not track anything. Starting the journal runs after Wire(). JournalAfterTick goes away. The tick now takes the raised notices and port_closed from the session and posts them as events in order, with the port closing last, then runs AfterOperator.

Tests should check a few things. A tick's notices arrive after the tick and in order. A port that closes mid-tick is handled after those notices. The journal records balance only when it changes. The window with no journal still ticks normally. The recorder shares the same session code.